Creating a table in a shared practice folder can hang forever if someone leaves a named pipe, socket or device where the table file or its SQLite journal will go. Create should refuse such entries at once, with a message that names the file, rather than block or write through them.

In CreateTable I check only that the target is not a symbolic link (RefuseLink) before testing whether it already exists. A named pipe in that spot passes that check. The temporary file, target plus ".creating-" plus the pid, is unlinked and then opened through SQLite with no check at all on the journal SQLite keeps beside it. A pipe planted under that journal name could block the create. The lookup header now describes a helper that refuses anything that is not a plain file, using lstat and opening nothing, and a helper that runs the same check on the "-journal", "-wal" and "-shm" names. FileNameForSqlite already uses both. I want CreateTable to apply the same policy.

So I replace RefuseLink on the target with RefuseUnlessPlainFile. A missing target still passes, because lstat fails. A pipe at the target is now refused with ISAM_ERR_IO rather than ISAM_ERR_TABLE_EXISTS. After unlinking temp, I call RefuseOddSideFiles(temp) before OpenDb, so an odd journal beside it is refused. I do not try to remove these entries myself. The refusal text tells the user to do that. Tests should place a FIFO at the target and one at the temp name plus "-journal". Both should fail promptly with ISAM_ERR_IO and a text naming the file and calling it a named pipe. A test should also confirm that the ordinary create still succeeds.